Waiting for the background threads that end service sessions has to answer correctly: it should succeed exactly when every started thread has finished its request, and time out otherwise. Today the answer rests on a separate count of unfinished threads that is updated by hand in two places, at different moments, so it can drift from what the threads have actually done. I want the wait to be decided by the threads' own finished state. I also want the two failure traces that report an error's class and code to share one wording, with no message text in either.

In `end_service_session` each request runs on a thread kept as an `Entry` in `Running::threads`. When the thread's work ends, it sets `entry.finished` under `r.mutex` and notifies `changed`. Separately, `Running::unfinished` is incremented by the starting code, but only after the thread has started, and it is decremented by the thread itself when it finishes. `wait_for_service_session_ends` waits on `unfinished == 0` and then calls `reap_finished`. So there are two records of the same fact, kept in step by hand at different points. A thread that finishes quickly can decrement before the starter increments. The count is a `std::size_t`, so it would wrap for a moment. Any later edit that changes one record and not the other would also leave the wait with the wrong answer.

The per-entry `finished` flag already holds the truth, and it is only read and written under the same mutex the wait holds. So I'll drop the counter and give `Running` an `all_finished()` that checks every entry's `finished` flag with `std::all_of`. That needs `<algorithm>`. I'll use it as the wait predicate. The cost is a walk over a short list on each wake-up, which is nothing here. An empty list gives true, just as a zero count did, so waiting with no threads still returns at once. Entries removed by `reap_finished` have already finished, so removing them doesn't change the answer. The "never started" path pops its entry back off and needs nothing more.

While here, I'll tidy `end_request`. Its inner block only made sure the `SessionEndClient` is destroyed before returning, and the function's own scope already does that. I'll flatten it and say in a comment that the function returns only once the client, with its connections and TLS state, is gone. The two traces that print an `Exception`'s class and code become one `trace_failure(what, e)`. It carries the note that messages are left out because they may quote the service or a proxy. The traces for plain `std::exception` stay as they are.

Tests should check three things. A thread that ends almost immediately still lets the wait return true. The wait returns false within its timeout while any request is still blocked. With no threads at all, it returns true at once. After a true result the list should hold no finished entries.